The archive object can be filled and extracted in the tests only through the in-memory opening helper, so there is no coverage of the common case of pointing it at a zip file on disk. I want opening an archive by path (OpenFromFile) covered end to end. A file opened this way should be testable and extractable like any other archive. Opening a second file should replace the first one's entries. An empty file or a missing path should be refused cleanly, with a clear message for the empty case. Closing should leave no entries behind.

The extraction tests build archives with testzip::build and hand them to the fixture's open() helper, which probably opens from a memory buffer. Nothing exercises opening from a path, even though that is how most callers will use the object. Reading from a file brings its own failure modes: the path has to be converted to the platform's native form, the file may not exist, and it may exist but be zero bytes. The in-memory route probably never hits any of these.

I plan to add one test that writes real zip files into the fixture's base directory and drives zip.OpenFromFile with them. Building the path needs care. I take base / name as a u8string and pass it through os::fromUtf8, so the test uses the same native string type the API expects and does not rely on an implicit narrow conversion. I write one deflated archive and one stored archive, so both decoding paths are reached through the file route. Test() should succeed on the first file before extraction. Extracting it should produce a.txt with the expected contents.

Re-opening is the edge case most likely to go wrong. If OpenFromFile appended entries, or kept the earlier archive's state, the second extraction would be polluted. So after opening second.zip I assert NumEntries() is exactly 1 and that b.txt extracts correctly. For failures, the empty file should return false and log "The archive file is empty.". I check this with logHas and print LastErrorXml on failure to make diagnosis easier. A nonexistent path should also return false. Finally, CloseZip() should leave NumEntries() at 0 after the earlier failed opens. The implementation of OpenFromFile and its empty-file message live elsewhere and still need a look to confirm the message text matches exactly.

While I am in this file, I also rewrap the argument list in NamesThatClimbOutOfTheFolderAreRefused to match the formatter's layout. That test's behaviour is unchanged. The new test should pin down four things: file-based open feeds Test and extraction the same way, a second open replaces the first, an empty file and a missing path are both rejected, and CloseZip clears the entries.